The main form builds the waypoint, route and track tabs three times over. Each has its own lambdas that reach into the document for counts, cell texts and check marks. Adding a list feature or fixing a list bug means touching three near-identical copies. The three lists should behave identically and be driven from one place per kind.

Today the main form has BuildWaypointTab, BuildRouteTab and BuildTrackTab, and each builds a ListModel with four lambdas. Those lambdas give the count, the cell text, the checked state and a setter for the check mark, each for its own collection. RefreshWaypointList and its siblings are copies too. The list-actions module already has a file-local Count switching on ListKind. So the per-kind knowledge is split between a private helper there and lambdas in the form. I will promote that into public functions in this header, next to ListPrefix and the Selected* helpers: ListColumnsOf, ListCount, ListCellText, ListItemChecked and SetListItemChecked, all keyed by ListKind. The header will need shell/list_rows.h for ListColumn.

I prefer this to keeping lambdas in the form, because one BuildListTab(kind) and one RefreshList(kind, row) can then index arrays of models and views. Unlike the old lambdas, the new accessors check row bounds against ListCount and return empty or false when the row is out of range. Tracks need a size_t index. RunListCommand's Up/Down should switch to ListCount. Tests should check each kind's count, cells and check toggling, and that out-of-range rows are handled.